In the restore-document wizard, a failed search for deleted documents leaves the document page with an empty table and no explanation. A user reads that as "nothing was deleted". The wizard should instead warn that the deleted documents could not be read, so the user knows to try again.

Right now `RestoreDocumentSelectDocumentWizardPage::initializePage` sends `SelectDocument` through `utils::SendDirectly` with the `ErrorCodes` reply rule. If that does not succeed, the method just returns. The table stays empty and nothing tells the user why. This is the same ambiguity the browser listing has, where a broken reply looks like a genuinely empty folder. The fix is to keep the early return and, before it, show one warning through `utils::Prompter::warning`. I'll use the page's `title()` and a new translatable key, `DeletedDocumentsNotReadEr`, whose English text says the documents could not be read and to try again later. The translation file needs that entry too. Leaving the table empty is still correct, because a partial or guessed list would be worse.

The test should make the server answer `SelectDocument` with a major error code. It then advances the wizard and checks three things: the document page is reached, the table has zero rows, and exactly one warning appears with the English text.